The undo-delete benchmark does not measure what the workspace actually does. It captures the whole book up front and deletes with a hand-written UPDATE, then adds the capture time to the undo time. It should follow the workspace's own delete path and time only the undo, so the numbers reflect what users wait for.

Right now undoProgram builds a DeleteUndo with only numberedStamp. It times undo.capture(c), which reads the row and all the stamps of its book. It then removes the row and renumbers book "2" with a raw UPDATE inside its own transaction, and adds the undo time on top of the capture time. The workspace no longer works this way. books::deleteRow takes the undo and calls captureRow, and during its own renumbering pass it hands over only the stamps that do not follow the numbering. The undo then renumbers runs of rowids in SQL through numberedStampSql.

So the benchmark should construct DeleteUndo with numberedStampSql, move to c.first(), and call deleteRow(c, {}, &undo). That stamp keeping belongs to the cost of the delete, so only undo.undo(conn) is timed. The inline UPDATE goes, which also keeps the benchmark from drifting away from the real renumbering rule. The undo's correctness on odd stamps, gaps and NULLs is covered by the Undo tests.